In the records window's number search tab, searching a phone number lists its rows, but the grid's ID, SendTime and MobileNumber columns do not get their values: the query hands those fields back under qualified names the grid does not look for. Clicking the SendTime header to sort also fails. These columns should fill in and the time column should sort like the others.

NumberSearch builds its select list with unaliased d.ID, d.SendTime and d.MobileNumber. Without an alias those result fields can come back named "d.ID" and so on, so the grid, which reads columns by plain name, finds nothing for ID, SendTime or MobileNumber. SortFields and Order also use "d.SendTime". The grid's sort probably matches the header's field name against SortFields, so the SendTime column is not recognized as sortable. I will alias every field to the exact name the grid reads and switch SortFields and Order to the bare "SendTime". In ORDER BY a bare name resolves to the result column, so that stays valid. Key stays "d.ID" because it is used in the query and not read back by the grid. I also want to update the header comment on NumberSearch to list the fields the spec returns.

The test should check SendTime and MobileNumber in the search grid, with the expected times newest first. It should check that ID holds that detail's real ID, compared against a direct query of SmsRecordDetails for the record. It should also sort ascending on SendTime and assert that the sort column took effect and that the oldest row, "it's normal", moves to the top.